The randomized many-lines test drives inserts, runs of Enter and deletions that fill, split, empty and merge line blocks, but it only checks line text. Line flags are never set, and the bookmark searches are never run across those block changes. Line searches now skip whole blocks based on what marks each block is thought to hold, so a block summary that goes stale after a split, cut or merge would make bookmarks vanish from Next/Previous Bookmark without the test noticing. The test should check every line's flags and the search results against a simple model after every edit.

The test reads a large file into a CTextBuffer and keeps a plain vector of line strings as its model. Each step does one of three things: pastes text, types Enter many times at one place, or deletes a range that can span up to thousands of lines. After each step it compares LineCount and every LineText with the model. Flags never appear. The file is loaded with none, and nothing sets any, so a flag-handling bug in the line store cannot fail this test.

That gap matters now because the line store keeps a union of its lines' marks on each block. The union is copied to the new block when a block splits, copied to the tail when an insert cuts a block, OR'd together when blocks merge on erase, and tightened when a flag is cleared or when a search scans a whole block and finds nothing. FindMarked and FindMarkedBackward skip any block whose union lacks the mask. A union that has extra bits only costs some speed. A union missing a bit is a real bug, because the search then skips a marked line. The random edits here already cause exactly the splits, cuts and merges that move these unions around, so this is the right test to extend.

I will keep a second vector of flag words next to the text model. Its rules are simple. When an insert splits a line, the flags stay on the upper part, and every new line after it starts at zero, so I insert one fewer zeros than the number of pieces the text splits into. The piece count comes from the loader's own split of the normalized text, which keeps it consistent with ModelInsert. When a join or a deletion spans lines, the upper line keeps its flags and lines start.y+1 through end.y are removed along with theirs. I believe this matches what the buffer does. Comparing LineFlagWord on every line will confirm it, and if the buffer differs the test will say so.

After each edit, one to six random ChangeLineFlag calls set or clear either PlainBookmark or MarginMarkA, and the same change is applied to the model. Clears come up about one time in three, so the tightening path gets exercised. MarginMarkA is picked less often, so it is frequently absent everywhere. FirstLineWithFlags for it then has to return -1, or must not be fooled by a stale union. The oracle for the searches is a plain linear walk over the model flags, independent of any block logic.

The expected results for NextPlainBookmark and PreviousPlainBookmark copy the searches as I understand them. If the starting line carries a bookmark, the search starts one line past it. If nothing is found, it wraps to the first (or last) bookmark in the whole text, and gives -1 when there is none. The edges are handled as follows. ModelLast called with from at -1 returns -1 and then wraps. ModelFirst called from past the end does the same. The min and max clamps keep the walks in range, and they need the algorithm header.

The test should pin down several things after every step: every line's flag word, the forward and backward bookmark searches from four random lines, FirstLineWithFlags for the rarer flag, and the existing text checks. The flag check goes inside the same per-line loop, which now needs braces. The final undo-everything check stays as it is.